The pack tool's polygon check accepts any coordinate that is a finite float. The game scales models in single precision as it loads them: the hull by 15 in the cabin, and the animals stretched per area. A corner that is finite in the file can therefore overflow to infinity in play. The check should reject coordinates that stop being finite at the largest scale each model is loaded with, and its message should say so.

Today check_model_polygons tests std::isfinite on each raw x, y and z and reports "a coordinate is not a finite number". Each check_* caller passes only the model, the colour rule and the problems list, so the check has no idea how the model will be scaled. A value such as 4e37 passes, yet 15 times that is past the float maximum. My fix is to give the check the per-axis maximum load scale and test the single-precision product coord * scale on each axis. This mirrors what the game computes. Dividing the float maximum by the scale would not round the same way. I'll add a small x/y/z struct with constants for the hull (15 on every axis), the walkers (z up to 1.25), the fliers (y 1.3, z 1.75) and critter1 (same as the walker). check_walker, check_flier, check_critter1 and check_hull each pass their own scale. The message names the scale that was used.

The existing test calls need a scale argument. New tests should cover three cases. First, a 4e37 quad passes at (1,1,1) but fails at the hull scale. Second, a z of 2.2e38 is fine for a walker but fails for a flier. Third, check_hull itself should flag a hull with one 4e37 corner.